This test checks the declared-defaults reader against the renderer. Today it builds its expected block with a write-defaults step. The renderer no longer fills blocks that way: a shader now lays out its block when the session needs it. The test should compare the reader's bytes with that real path, so it keeps guarding what the module actually receives.

Right now the test allocates a buffer of 0xAB bytes and calls write_defaults on it. It fills a second buffer of 0xCD bytes through test::read_declared_defaults and compares the two byte by byte. The renderer has moved on. ShaderDesc no longer carries a prepared block, and the scene code no longer calls write_defaults. Instead the session builds the bytes with lay_out_block from the declaration, the shader's params, and the lights. A comparison against write_defaults would only check the reader against a path the renderer no longer takes.

So I build an occlusion ShaderDesc with no params and pass an empty light list to lay_out_block. Every parameter then takes its declared default. I use the returned bytes as the renderer's block. There is no pre-filled buffer any more, so I can't rely on a fill pattern to catch missing bytes. Instead I assert that the laid-out size equals decl.block_size before the loop, so that indexing up to block_size stays in bounds and a short layout fails clearly. The reader buffer keeps its 0xCD fill, which still exposes any byte the reader skips. The include changes from param_values.h to param_block.h.